Entity decoding goes through a process-wide singleton that also builds a reverse name table, and parsers must warm it up before use. Nothing in the parser needs the reverse mapping. Decoding should rely on the constant entity table alone, with no one-time setup or hidden static state.

Right now CXMLEntityTables::Get() holds a function-local static. Its constructor walks g_arrCharacters and fills m_apszNames, a 256-entry character-to-name array. Lookup only scans g_arrCharacters: it checks the first character, then strcmp, and there is presumably a case-insensitive fallback after that. So the instance state exists only for NameOf. As far as I can tell, NameOf is used only by a test. CXMLParser::InitialiseMaps exists only to force that static to be built. I could keep the class and drop the array, but an empty singleton would be pointless. A free function, LookupXMLEntity, says plainly that it reads constant data, and that is also why concurrent parsers can share it.

The search loop and its exact-spelling rule stay the same. Only the entry point changes. ReadXMLEntity calls the new function. The header declaration keeps the doc comment about exact spelling and last-row case matching. InitialiseMaps goes away, so its declaration and any callers still need checking. The test assertions on NameOf go. The existing decoding expectations, such as &AGRAVE; and &Thorn;, keep pinning down the case rule.